The command-line source and the surrounding Kalmo export and code-list files are formatted inconsistently. Many lines run well past the project's column limit, especially long calls, ternaries and error messages. Some wrapped conditions and string concatenations put the operator at the start of the continuation line, and others put it at the end. This makes the code harder to read and turns later diffs into formatting noise. The code should follow one consistent style with no change in behaviour, so that the same messages, SQL text and exit codes result.

Right now `CliWebKalmo` has a `RecordExists` call whose argument lines hang far to the right and overrun the limit. The `target` ternary overruns too. In `CliCodeList`, the declaration of `action`, `name` and `file` and both `err(...)` messages sit on single lines that are far too long. In the neighbouring files the same problem shows up in other forms. There are over-long `throw EDatabaseError(...)` lines and `problems <<` lines. The `csvCell` condition starts its continuation with `&&`, and `FinishedText` starts its continuation with `+`. Nothing here is a bug. The code simply doesn't follow one rule.

I would rather run the project formatter across these files in one pass than fix a few lines by hand. Hand edits would leave the wrapping and operator placement inconsistent. Running the formatter once also means later functional changes won't mix in reflowing. The target style wraps long calls by moving `.arg(...)` onto its own indented line and breaks ternaries before `?` and `:`. It keeps `&&`, `||` and `+` at the end of the broken line. The cost is one large diff with no behaviour change, touching several files, and that is acceptable as long as nothing else goes into it.

The places where whitespace could matter are the ones I must check. The `AlleKalmoKulturen` SQL is built from adjacent string literals, and wrapping splits one literal into `"... FROM "` and `"KalmoNMin "`. The trailing space before each break has to survive, or the concatenated query text would change. The German messages with umlauts and the `%1`/`%2` placeholders must stay byte-identical, since only where `.arg` sits should move. There is no logic to test directly. The existing build and tests should pass unchanged, and a check that the formatter reports no further changes on these files would keep the style from drifting again.